Converting a UTF-16 path or string that contains an unpaired surrogate currently goes through silently. The unpaired unit becomes U+FFFD, so a path can end up naming a different file than the caller meant. Narrow and StoreUtf8 should refuse such input. Narrow should report failure, and StoreUtf8 should write an empty text. They should never produce a substituted string.

Right now Narrow hands its UTF-16 input straight to WideCharToMultiByte. StoreUtf8 passes it to CP_UTF8 with flags 0. For UTF-8 the converter replaces a lone high or low surrogate with U+FFFD instead of failing. The caller gets a well-formed but different byte string. For a file path that means quietly opening or creating the wrong file. Narrow's usedDefault reporting is meant for code pages other than UTF-8, so it can't be relied on to catch this. Instead of trusting flags or converter behavior, I'll scan the units up front. A high surrogate (D800–DBFF) followed within range by a low surrogate (DC00–DFFF) is a valid pair, and I skip past both. Any other unit in D800–DFFF is unpaired and rejects the text. The bound check on i + 1 < units covers a high surrogate as the final unit. A lone low surrogate, or a high followed by a non-low unit, falls to the else branch.

Narrow returns false on a bad text, after the empty-input early return. StoreUtf8 treats a bad text like an empty one: n is 0 and the buffer still gets its terminator. The header comments need updating to say this. Callers of StoreUtf8 can't tell empty input from rejected input, so they probably need a look. Tests should cover a valid pair, a trailing high surrogate, a leading low surrogate, and a reversed pair, for both functions.